The datastore directory is a flat heap of headers in which SQL access, platform glue such as paths, ini files and services, text helpers and catalog tables all sit side by side. A grab-bag Globals header also mixes unrelated state. We want the datastore grouped into clear areas so each dependency's role is obvious at the include site and the pile stops growing shapelessly.

This file includes the flat datastore headers Database, Globals, IniFile, TableCursor and TechLevelLines, plus TDM1 and the ui RecordNavigator. The plan is to sort the flat headers by role. Database and TableCursor go under sql, IniFile goes under platform, and TechLevelLines goes under catalog. Globals is the awkward one because it bundles unrelated things. Instead of moving it whole, I split it. The application paths become AppPaths under platform, and the current-setting state goes to SettingSelection, which already exists. This file probably uses both halves, so it needs both headers. Files that only needed paths, such as ColorScheme, need only AppPaths. TfrmSelectSetting needs only SettingSelection.

Every includer across the app, tests and bench has to be updated at once. Other names may get renamed as well; for example, DatabaseSource becomes DatabaseGetter in TDM1. The build system's file lists probably need updating too, and that still needs a check. Include order becomes alphabetical. A full build of all targets, with the existing tests passing, pins down that nothing behaves differently.